Names read from a file or from the programmer are printed as they are. Any control bytes in them, such as escape sequences or newlines, can steer the terminal or add fake lines to the output and to logs. Such names should be printed so each control byte shows visibly as a placeholder, while ordinary text and 8-bit characters from older configurations stay as they are.

Today the text utilities include TrimAtNul, which cuts a string at its first zero byte, and EqualsIgnoringCase, but nothing that makes outside text fit to print. A name that carries ESC, CR or LF reaches the output unchanged. I want a small helper, next to TrimAtNul, that copies the text and replaces every byte below 0x20, and 0x7F, with "?". I replace each byte with one character rather than dropping it, so the length stays the same and tampering stays visible. I compare the byte as an unsigned char so that 0x80 and above are not taken as control bytes; those are the 8-bit texts of older configurations and must pass through.

The test should cover an escape sequence and CRLF inside a sentence, an embedded NUL built with an explicit length, DEL, 0x1F and tab, a high byte such as 0xE9 left alone, and the empty string. The places that print names probably still need to be switched over to the helper.